The prompter window protects its paragraph and record lists with a bare Win32 critical section. It is set up and torn down by hand in the constructor and destructor, and locked with a mix of a local scope-guard class and paired EnterCriticalSection/LeaveCriticalSection calls. A paired call is easy to leave unbalanced when a function gains an early return or a break, and that would leave the list lock held against the other drawing threads. The lists should be guarded the same way everywhere, with MFC's own locking, so that every path releases the lock. Threading behaviour must otherwise stay as it is.

Today m_csLists is a raw CRITICAL_SECTION. The constructor initialises it and the destructor deletes it after DeleteParagraphs has run. Inside the window code the locking comes in two styles. PromptEndOfShow and DeleteOffscreenBitmaps use ListsGuard, a small RAII class declared in the header. InsertScript, InitializePrompterParagraphPosition, UpdateParagraphList, DoUpdatePromptScripts, UpdatePromptScript and DeleteParagraphs call Enter and Leave by hand. The line thread, the script thread and the user-interface thread all use the same lock, so a missed Leave would leave the other threads blocked on it.

The manual pairs are the risk. InitializePrompterParagraphPosition breaks out of its loop and depends on falling through to the Leave at the bottom. Any later return in UpdateParagraphList or UpdatePromptScript would skip the release. ListsGuard already fixes that, but it is a second home-grown guard that does what MFC provides. The window is a CWnd and already uses MFC containers, so I will make the member a CCriticalSection and take it with CSingleLock(&m_csLists, TRUE) everywhere. Then ListsGuard can go, and so can the Initialize/Delete calls, because CCriticalSection sets itself up and cleans itself up.

Several functions deliberately drop the lock partway through. InsertScript releases it before looking up the record with FindPrmptRecord. UpdateParagraphList releases it before trimming the flags against m_posNextForward and m_posNextBackward. DoUpdatePromptScripts releases it before walking m_pRecordList. UpdatePromptScript releases it before GetShowScript reloads the text. I want those release points to stay exactly where they are, so in those functions I will call Unlock on the CSingleLock explicitly instead of widening the scope. CSingleLock's destructor only unlocks if it still holds the lock, so the explicit Unlock followed by scope exit does not release twice. In InitializePrompterParagraphPosition and DeleteParagraphs the lock was held to the end anyway, so the trailing Leave simply disappears. DoUpdatePromptScripts holds its lock inside the flags & 4 block, but that block goes on to walk m_pRecordList, so it too needs the explicit Unlock where the old Leave sat.

I need to check a few edge cases. Recursion should behave as before: a CCriticalSection wraps a Win32 critical section, so a thread that already holds it can take it again. That matters if a helper called under the lock, such as ReleaseParagraphBitmap from DeleteOffscreenBitmaps, locks it too. That still needs a look, but it keeps working either way. The destructor calls DeleteParagraphs, which now locks the member. Members are destroyed after the destructor body runs, so the lock is still alive there. The old explicit DeleteCriticalSection ran after DeleteParagraphs as well, so the order is unchanged.

Outside the window code, the header loses ListsGuard and changes the type of the member. Anything else in the project that calls EnterCriticalSection on m_csLists, or passes its address as a CRITICAL_SECTION*, will no longer compile, and that is useful because it finds every stray user. I should search the project for m_csLists and ListsGuard before building. The header must also see afxmt.h, either directly or through the precompiled header, so that CCriticalSection and CSingleLock are declared.

A test should pin down that each of these functions leaves m_csLists free on every exit path. After calling it on the user-interface thread, a second thread must be able to take the lock: after InitializePrompterParagraphPosition when it breaks early, after UpdateParagraphList with empty lists, after DoUpdatePromptScripts with and without flag 4, and after InsertScript. Another check should confirm that m_posPrompter and the paragraph order come out the same as before for a forward and a backward insert.